After a flood of clients sits in the greeting phase, the relay's resident memory stays at its high-water mark even once those connections are gone. The memory the allocator kept should go back to the system, so an attack does not leave the relay permanently bloated.

Today the relay tracks the bytes held by connections in their greeting through Conn::greetingBytes(), capped by kGreetingBudget at 64 MiB. When a crowd frees those buffers, glibc keeps the freed heap, so RSS stays high. I'll hook into the existing presenceLoop, which already wakes periodically to call sayNow(). After each round it can check whether a large greeting load has come and mostly gone, and if so call malloc_trim(0). Conn needs a peak counter. holdGreeting raises it with a CAS loop, and takeGreetingPeak exchanges it with the current value so each round sees only the peak since the last round.

I trim only when the peak is at least 8 MiB and current use has fallen to a quarter of it or less, so quiet periods and ongoing crowds skip the call. malloc_trim can be slow, so I offload it to storePool rather than block the I/O executor. The presence interval needs to be settable through RELAY_PRESENCE so the hostile-load benchmark can run rounds every 2 s. A test should show memory falling within a few seconds after a crowd closes.